The main window's controller carries every collection change itself: near misses, fill from a folder, set-aside, running batches, undo and finding the last journal. It also handles auditing, results and preferences. That makes it hard to follow and hard to change. The change features should sit beside the controller as their own piece. The controller should only tell that piece when a result is adopted and when to refresh commands. After a batch finishes, it should re-audit the affected kinds and show the tabs' notices. Behaviour should stay the same.

Today QVAppDelegate knows everything about changes. At launch it calls its own findLastJournal. When finishAudit adopts a result, it calls offerRenames, hides the tab's fillView and refills the NearMissesView if that view is visible. showCommands ends with showNearMissCommands. The constructor also fills a per-tab table with member pointers, inBackground and didFinish, only so that audit can pick the right background and finishing functions. I want the change features in their own WindowChanges object, built in attach from the window elements. It gets a ChangeServices bundle of session_, seams_.jobs, seams_.chooser and seams_.alert, plus BatchRunner::Hooks. The hooks call back into showCommands and into a new auditAgain that audits the named kinds, shows every tab's notices and refreshes commands.

Once the object takes over, window_.changes is cleared in attach, just as each tab's elements are moved out into tabs_. That leaves the controller holding no stale pointers to change widgets. The member-pointer table can then go. audit chooses between the Roms and Videos functions from the kind directly, so tabs_ no longer carries job plumbing.

Ordering matters. changes_ exists only after attach, and applicationDidFinishLaunching now dereferences it through changes_->findLastJournal(). I probably need to check that attach always runs before launch finishes. changes_ also has to die before the services it borrows. The header of the other file and other callers of the old change methods still need a look. A test should pin that adopting a result re-plans offers, and that a finished batch re-audits the kinds the session names and re-enables Undo.